Dates the program exports are often not valid GEDCOM 5.5.1 dates, so other programs reject them or read them wrongly. Eras written as "BC", "BCE", "B.C" or "356B.C." are not taken for the era; only " B.C." is. Date phrases in parentheses get translated and taken apart. A year below 100, a double year such as "1103/04", a day and month without a year, and a calendar escape such as "@#DJULIAN@" are lost or garbled. Every exported date should either follow the 5.5.1 grammar or go out as a phrase in parentheses, and should read back unchanged.

Today the era is found only as a literal " B.C." tail. `TranslatePhraseGeneral` strips exactly five characters, and `IsGedcomDatePhraseGeneral` tests the same tail. `DateToGedcom` hands a single word to `DateWordToGedcom` and gives up when the locale's rules do not know it. `PlainStoredDateToGedcom` returns anything that is not a date exactly as it came, unless it holds both letters and digits. `DisplayDateToGedcom` writes whatever `DisplayToGedcom` builds, with no check that the result is a GEDCOM date at all. So a non-date goes out as a bare value, which readers reject or misread.

For the era I want one table of the spellings the import already reads, with the longer of two alike first ("B.C." before "B.C", "BCE" before "BC"), and one helper that both places use. The helper accepts the word only when a blank or a digit stands before it, so "356BC" counts and a word that merely ends in "bc" does not. It trims the blanks before the word and returns 0 when nothing stands in front. Adding more `EqualsTail` calls at each site would drift apart again.

A value with a parenthesis is the sender's own words, so the translation leaves it alone. There is one exception: a phrase of exactly "(D MONTH)", with a day of one or two digits from 1 to 31 and an English month. That is how a day and month without a year must travel, since the grammar has no such date, so it is shown as that day and month. `IsGedcomDatePhraseGeneral` then treats a text starting with '(' as a date phrase only when that translation actually changes it.

On the way out, `DateToGedcom` falls back for single words that the locale rules leave out. These are a year below 100, a double year where the second part is two or four digits and really is the next year (written back as "1103/04"), and a day and month with no year, checked against month lengths in a leap year. `DisplayToGedcom` passes a leading calendar escape through when a blank follows it, and strips the era only from the date after it.

The real guarantee is a grammar check at the single exit point. I considered making every path emit valid output, but one checker is simpler to trust. It covers the calendar escapes (including "@#DFRENCH R@" with its own blank), the month lists of each calendar, and double years only in the Gregorian calendar. It also accepts a trailing, parenthesised or attached "B.C.", and the ABT/CAL/EST/BEF/AFT/TO, FROM…TO, BET…AND and INT forms. Anything that fails goes out in parentheses, as the display text. The exception is a day and month that would be valid with a year added, which goes out in GEDCOM words as "(10 JAN)". Because of this, `PlainStoredDateToGedcom` must now return nothing for a non-date so the general rules turn it into a phrase. Its callers still need a look to make sure an empty optional leads there and does not drop the value.

Tests should pin down three things. Each era spelling should import as the era and come back as the same date. Phrases such as "(Late in June 1712)" and "INT 1712 (June)" should survive intact. Export, import and export again should give the identical file, including for "(10 JAN)", "1103/04", two-digit years and a Julian escape.